Today a call's answer can only be decoded once its whole text is held in memory as a string, and nothing bounds how many result rows a client will accept. A huge result can exhaust memory before anything can refuse it. The client should be able to decode the answer as it arrives, with a cap on total rows across all packets. It should fail clearly at the first row past that cap.

The header has one entry point for an answer, readAnswer over a string_view. It decodes the answer in one pass and can skip the result. The client therefore has to buffer the whole body first, so a result with millions of rows is held entirely before decoding even starts. The stream decoder already reads packet rows one at a time through RowsFrame. A limit belongs there, counted as each row's opening bracket is seen, not after the fact. I'll add an istream overload of readAnswer with a maxRows parameter that defaults to the size_t maximum, so existing callers keep no limit. A shared budget, probably a small RowBudget struct threaded through PacketFrame, VariantFrame and ArrayFrame, lets all packets of one result draw on the same count. Going past the limit throws TooManyRows, a runtime_error of its own, so the client can tell it apart from a ProtocolError and word it for the user.

I'll also declare resultOfAnswer, defined in Protocol.cpp. It turns parts read this way into the result with decodeCallResponse's precedence: an error answer first, then the version, then the result. The streamed path must refuse exactly what the string path refuses. Tests should pin that down, along with the limit firing on the first row beyond it, counted across several packets of one result.